When a mail is open and the popup menu comes up, the menu draws on top of the mail panel. The menu keeps the picture from under itself, so that picture can end up holding part of the mail panel. The choice window also still draws while a mail hides the rest of the message layer. The mail screens should sit above the message layer and the menu. With a mail shown and no transition running, nothing from the message layer should appear, the choice window included.

Today `DrawMessageLayer` draws the choice window whenever a choice block or slide is active, whether or not a mail is shown. Only the text, face icon and click-wait icon are skipped under `MailState.shown`. After the transition branch it always draws the mail image and mail panel, and then draws the popup menu last. So the menu lands on top of the mail panel. Since the menu keeps the pixels beneath it to restore later, that saved picture can include the panel. The stray choice window is a separate gap: the comment says a shown mail hides the window, but the choice window ignores that.

I'll move the popup menu draw inside the branches so it comes before `DrawMailImage` and `DrawMailPanel`. In the non-transition path it goes under the `!MailState.shown` guard next to the icons, and the choice window moves under that same guard. In the transition path the menu is drawn unconditionally after the choice slide, so it still shows during a transition and still sits below the mail. Keeping the menu last and skipping only the panel would not fix anything, because the menu's saved picture would still depend on what got drawn first. I'll update the header comment to describe the new order.

One edge case: while a transition runs, the mail does not hide anything, so the menu and mail can both show, with the mail on top. Tests should check three things. With a mail shown and no transition, neither the choice window nor the menu is drawn. During a transition the menu is drawn before the mail panel. The menu's saved background never contains mail panel pixels.